The test sources and the command-line code no longer match the project's formatting style. Some files put braces on the same line as `namespace` and class declarations. Some run lines past the column limit. Includes are out of order, and trailing comments are not aligned. The plan-renderer tests are one example: the include list is unsorted, the colour-constant comments sit at ragged columns, and a couple of long expectations overflow. I want these files brought into line with the project's clang-format configuration, so that later diffs show only real changes and the format check passes. Test behaviour must not change at all.

The plan-renderer test file builds its expectations from the `kLoop`, `kSpur` and `kSelect` colour strings. Its trailing comments don't line up, because the `kSelect` line is two characters longer than the others. `SectionRenderer.h` sits between `PlanRenderer.h` and `RenderTestSupport.h` instead of in alphabetical order. Two expectations are wrapped differently from how the formatter would lay them out. The ellipse list is in the selection-overlay test, and the rectangle string is in the selected-corner test. Nothing is broken functionally. The text has simply drifted from the style the formatter produces, and the same drift shows up in the user-parts, parts-list-report, section-renderer and render-command files.

The fix is to run clang-format with the project configuration over all of these files and accept what it produces. I could hand-edit only the lines that look worst, but that would leave the check failing elsewhere. I'd also be guessing at the formatter's choices. Letting the tool decide gives one consistent result and a tree that stays clean afterwards. Some of its output looks odd. The main header of a test file, such as `UserParts.h` or `PartsListReport.h`, moves to the top as the file's own header. Long string literals are split between words into concatenated pieces. I accept both because the configuration dictates them. The split literals join back into exactly the same text, so the expected values don't change. I also accept new braces on their own lines and the one-line `flagOptions` body being expanded.

Nothing semantic should move. The expected strings, the order of entries in the `QStringList` initialisers and the test names all stay the same. The moved includes are plain headers, so reordering them shouldn't affect compilation, though I'll build once to be sure. No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, is the evidence that this is purely cosmetic.